Only the screen and palette files of the standard layout can get an Amsdos header today. The header-building code always uses the fixed names and the addresses of that layout. Saving an overscan picture needs the same 128-byte header built for a file with its own name, type, load address, length and entry, so this header code has to be usable for other files too.

Today buildAmsdosHeader does every step in one place. It zeroes the 128 bytes and copies "VARNOPCXSCR" or "VARNOPCXPAL" into the name field. It sets kAmsdosBinaryFile, writes the load, data-length, 24-bit file-length and entry fields from addressesOf, then stores the checksum and logs it. Nothing in that body can be reused for another file. The overscan saver will need exactly these byte placements, and copying them there would let the two versions drift apart.

I will move the byte-level work into a general writer. It takes the 11-byte name-and-extension text, the file type, load, length and entry, and writes the checksum last. The name copy is capped at 11 bytes so a longer string cannot overrun into the file-type field. buildAmsdosHeader keeps its DEBUG lines and reads the checksum back from the header. Tests should check that headers for both layouts are unchanged, that an overscan header carries its own fields, and that names are truncated.